The game window tests lean on shared helpers that press squares, play a string of moves, set a position from FEN, or wait for the computer's reply. When one of these fails partway, for example a square that does not resolve or a reply that never arrives, the test carries on as if the step had worked. The later checks then fail against the wrong position, and some can crash the test binary. The first real error gets buried under follow-on noise. A failing helper step should end the test at that call, so the report names the true cause.

The helpers in the GameWindowTest fixture and the test files (Press, Moves, SetPosition, AwaitReply, Play, Choose with a file name and bytes, ExpectOneErrorBox) are plain void functions. They probably use ASSERT_* internally. In googletest a fatal assertion inside a subroutine only returns from that subroutine. The calling test body keeps running. Moves makes this worse: it loops over the split move string and calls Press twice per move. If the first Press fails, the second still fires, and so does every later move.

This cascade is worse than noise. After a failed step the board is in an unexpected state, and the next lines assume otherwise. SelectionCapturesAndEnglishLetters calls MoveList().last(), which on an empty list is undefined behaviour rather than a clean failure. The computer tests go straight from Moves to AwaitReply and then read GamePly. If the move never happened, AwaitReply waits on a reply that is not coming. The first failure gets lost among assertion messages that only describe the fallout.

I see a few ways to make helper failures stop the caller. I could turn on throw-on-failure globally, but that changes every assertion in the suite, and exceptions escaping Qt event handling are a risk of their own. I could make each helper return a bool and assert on it, but that changes every signature and loses the helper's own message. I could check HasFatalFailure() after each call, which is noisy. ASSERT_NO_FATAL_FAILURE is the idiom googletest provides for exactly this. It keeps the helper's own diagnostic, adds the call site to the trace, and returns from the test. So I wrap every helper call that can fail fatally, at each call site, across all the test files that use these helpers.

Moves has to change from the inside too. Wrapping each Press in it means a bad square aborts the loop at once, and the outer wrapper then stops the test. I also wrap calls inside loops, such as Moves in SavePrompt's case loop and Choose in the replay fuzz and damaged-record loops. Returning early there ends the whole test, which is the right outcome: later cases would start from a dirty fixture anyway.

One thing to watch is the slide test, where Moves("e4e5") is expected to be refused by the game. A refused move is a game outcome, not a helper failure. Press probably asserts only on things like the square lookup or event delivery, so wrapping it should not turn the refusal into a failure, but I want to confirm what Press checks. The Choose calls that take a widget (Image5, Image7) and the Form->...Click calls are not the same kind of helper. I still need to look at whether the widget overload of Choose asserts anything before deciding to leave it unwrapped. I also need to check ExpectTheProgramRuns, which stays as it is in the short-language tests.

The existing tests should all still pass, since nothing changes on the success path. To pin down the new behaviour, I can make a helper step fail on purpose, for instance pressing an invalid square name inside Moves. The test should then stop at that line with a single failure pointing there, not a chain of mismatched GamePly and move-list checks or a crash from reading an empty list.